Wrapping a very long word or line is very slow. The wrapper asks only whether text fits the available width, yet every such check measures the whole remaining text. A piece of a million characters can be walked in full, repeatedly, to learn that its first hundred characters already overflow. Wrapping time should depend on what fits on the line, not on the length of the text.

Today TextMeasurer::width walks every character and sums charWidth. LineWrapper::measure does the same walk for rotated text at ksrt180, and otherwise just calls width. addWord compares measure of everything from the line start to the word end against s_.available. When a word is wider than a line, it re-measures a growing prefix once per character, which is quadratic. I will give width and measure an optional limit, defaulting to INT_MAX so existing callers behave as before. The walk stops once the total is beyond the limit. The caller then gets some value above the limit, and a "fits" test compared against that limit stays correct. For the long-word loop in the non-rotated case, I will keep a running total: one width of the first character, then add charWidth per step while the total stays below s_.available. That relies on widths adding up exactly. The width function already sums charWidth, so that should hold.

The ksrt180 path keeps the per-step prefix measure, because the cell-size markers make it stateful. With a limit, each step still stops early once the total passes s_.available. The loop test is `total <= limit`, so the walk continues at exactly the limit, and "<= available" stays exact. Tests should check three things: a huge word wraps quickly, a word exactly the line width still fits, and breaks are unchanged at the boundary. At least one character must still be taken even when it alone overflows.